Each derivative list generator keeps its own one-letter helper for formatting numbers as markup, and this elementary-derivatives generator also writes the exponential markup tokens by hand inside its string building. The copies are redundant, and anyone changing how numbers or exponentials render has to find and edit every spelled-out instance. I want this generator to rely on the kit's shared number formatting and exponential markup, with no private copies and no hand-spelled exponent tokens. The generated exercises and answers must stay character-for-character the same.

Right now the anonymous namespace defines `N(double)`, which only forwards to `NumberMarkup`. Many cases in `ElementaryDerivativeItem` call it for coefficients, exponents and root indices. The product and quotient generators define the same `N`, so the same one-liner lives in several places. Cases 4, 8, 11 and 17 also build the exponential by concatenating the literal `#EXP(` and `#EXP)` tokens. Meanwhile `markup::Fraction`, `markup::Root`, `markup::SquareRoot` and `markup::Power` already come from the kit, and the quotient generator already uses `markup::Exp`.

I'll include `generators/kit/numbers.h`, switch every `N(...)` to the kit's `Number(...)`, and drop the local `N`. I'm not renaming the local helper or leaving it as a thin alias. The point is to have one definition that all the generators share, and the product and quotient files get the same treatment at the same time. `Number` should produce exactly what `NumberMarkup` produced. That is probably so, but I need to check its definition before relying on it, because every coefficient, sign and exponent in the output goes through it. `M`, `Grouped` and the other local helpers stay as they are.

The exponentials are the delicate part, because the old strings carry specific spacing inside the tokens. Cases 4 and 17 put a space after the opening token and another before the closing one. Case 8 has a leading space only, and case 11 has a leading space with nothing before the closing token. Assuming `markup::Exp` just wraps its argument in the two tokens, which is how the quotient generator's `markup::Exp(X)` reads, I have to pass those spaces inside the argument exactly as they were. That means `" " + Number(A) + X + " "` in 4 and 17, `" " + F` in 8, and `" " + Number(B) + X` in 11. If I normalised the spacing, the rendered markup would shift in ways a reviewer would never spot. In case 8 the derivative reuses `y`, so it follows automatically.

There is also a small merge in case 11's derivative: the old `"_ " + " + "` becomes the single literal `"_  + "`, with two spaces, so the text stays the same. Reflowing the longer lines in cases 4, 11 and 17 changes nothing in the output. Negative values, such as `-v.alpha` in case 12 or `-v.alpha * v.gamma * n` in case 10, still go straight to the number formatter, so their signs are formatted as before, provided `Number` matches `NumberMarkup`.

Beyond this file, the product and quotient generators drop their `N` copies and include the same header. The quotient generator's `Spaced` helper switches to `Number`. The log-differentiation generator, in the same spirit, replaces hand-written italic-x markers with `markup::Italic("x")`. Any other generator that still spells out `#EXP(` by hand probably deserves a look, but that is outside this change.

A test should pin the exact output strings. For fixed numbers, compare the `y` and `dy` text of every kind before and after, paying particular attention to kinds 4, 8, 11 and 17, since their exponent spacing is the easiest to break. A case with a negative coefficient and one with a non-integer exponent would catch any difference between `Number` and the old formatter.